A status bar with AutoHint switched on still shows nothing when the application's hint changes. The property can be set, but the hint never reaches the bar. Users expect the usual behaviour. The current hint should appear in the bar's simple text, or in its first panel when the bar has panels and is not in simple mode. If the bar has an OnHint handler, that handler should get the hint instead, and the bar's text should stay as it is. Without this, menu and control hints never show anywhere.

TCustomStatusBar keeps an autoHint_ flag with a getter and setter, but it has no ExecuteAction override, so nothing but the getter ever reads the flag. The dispatcher is being reworked. A showing form will offer an action to its active control, then to itself, then to every visible control on it, depth first. That means a hint action raised when Application->SetHint changes can now reach a status bar placed on the form. The bar only has to accept it.

I'll override ExecuteAction and use dynamic_cast to THintAction, which requires the StdActns header. If AutoHint is off, or the action is not a hint, I defer to TWinControl::ExecuteAction. A private doHint() fires OnHint when it is assigned and returns true. In that case I also defer to the base class. The bar leaves its own text alone, and the action keeps going to other targets. Otherwise the hint goes to SetSimpleText when simplePanel_ is set or there are no panels, and to Panels()->Items(0) when there are panels. I then return true so dispatch stops. Writing the text in the bar itself, instead of hooking the application's OnHint, keeps several bars or forms independent of one another.

Edge cases: with panels present, the simple text must keep its old value. OnHint must suppress the text write. A test should check all of these. AutoHint off leaves SimpleText empty. With it on, the hint lands in SimpleText. After two panels are added it goes to panel 0 while SimpleText stays unchanged. An OnHint handler is called once and panel 0 keeps its previous text. The test should reset the hint at the end.